A couple of statements in the camera program's scan tests, and in the scan-to-PDF tests beside them, are wrapped in a way the project's formatter would not produce. Running the formatter over the test sources therefore rewrites them and leaves a noisy working tree. I want these files to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs stay focused on substance.

In `run_camera`, the command string puts `args` and the `>` stdout redirect on one line and the `2>` stderr redirect on the next. In `FeederBatchBecomesOneSearchablePdf`, the argument string to `run_camera` breaks after `path("stack.pdf") +` and continues far to the right. Neither is what the formatter emits. It wants the first break right after `args`, with both redirects on the continuation line. It wants the call broken after its opening parenthesis, so `dir_` and the whole concatenated string sit together on one indented line. Both rewrites only move whitespace. The same character sequence reaches `std::system`, including the spaces before `>` and `2>`. The arguments passed to the program are identical.

The scan-to-PDF test file has the same kind of drift. The `fails_second` lambda and the `scan_to_pdf` call in `NothingIsWrittenWithoutAWholeRun` get re-indented there. That whole file also needs a formatter pass. I am not hand-tuning toward some other layout the code might suggest; I take the formatter's output as authoritative, since fighting it just brings the churn back. No new test is needed. The existing scan tests should pass unchanged, and a second formatter run should report no edits.